StrToFloat is getting faster paths for gathering digits and scaling by powers of ten. Its only accuracy test today checks short texts against strtold, so nothing pins it to its own definition: gather the digits one at a time in extended precision, scale by the power of ten, and reject overflow. Long texts, texts past the exact 64-bit range, extreme exponents, negative zero and overflow rejection need random testing. The check must demand bit-identical results, so the speedups cannot quietly change any value.

StrToFloat gathers digits exactly in a 64-bit integer while acc × 10 + digit cannot overflow, and takes eight digits at once while that is safe. After that it continues in extended precision, rounding each step. The scaling then applies the unit, thirty-two and five-hundred-twelve factors. The parser is being reworked around this: exact gathering split into its own loop, a signed int64 load when the integer is below 2^63, and double operands for 10^0..10^22 on the x87 path. Each of these is meant to give the same value as before. The existing test only compares short texts with strtold, and that measures correct rounding, not equality with the defined algorithm, so it cannot catch a shortcut that drifts by one ulp on a long text.

So I want a reference that follows the definition literally. StepByStepStrToFloat multiplies an Extended accumulator by ten and adds each digit. It treats a power below -kMaxScalePower as zero, otherwise calls ScaleByPowerOfTen, returns nothing when the result is infinite, and applies the sign last. This is simpler than reimplementing 64-bit gathering a second time. Mirroring the fast code would only check it against itself.

The random texts need to reach the boundaries. Lengths go up to 40 digits, and every 32nd trial goes up to 5000, which forces the switch from exact to rounded gathering and very long fractions. Nines are weighted so integers land near the 64-bit gather limit and rounding carries happen. The point position runs from 0 to length, so an empty integer part and an empty fraction both occur. Exponents range from -499 to 499 and the sign is random. When the reference rejects a text, StrToFloat must throw EConvertError. Otherwise the results must be equal and IsNegative must agree, so that -0 stays negative. The test file needs <optional>.